When TLS is enabled on the socket, outgoing data goes out in many small TLS records, each with its own system call. Bulk sends over TLS are therefore slower than they need to be. Sends over a TLS connection should use records close to full size.

Today EnableTls only stores the context and sets TlsEnabled. The send chain keeps handing over blocks of whatever BufferSize the base TKSocket uses, and each block becomes its own TLS record. If that buffer is smaller than a record can hold, a large write is split into many undersized records. Each one adds its own framing and probably its own system call. The simplest fix is to set BufferSize to the maximum plaintext a record carries, 16384 bytes, when TLS is turned on. Chunking the data again inside the TLS layer would be more work for the same result.

I only set it when TlsEnabled is true. Disabling TLS with a null context does not restore the old size. I still need to check whether that matters, and whether BufferSize can safely change on a socket that is already connected. I also want to know whether a user-set BufferSize should be overridden. A test should enable TLS and check that BufferSize equals the record size. It should also check that a large send produces full-size records.